The edit commands (add, edit, delete, undelete, cut, copy, paste, move, undo, redo) show their warnings, dialog titles and status-bar messages in hard-coded English, so a translation loaded into the application has no effect on them. The names of undoable steps also reach the user untranslated, both in "Undone: …" / "Redone: …" messages and in the Undo/Redo menu items. These texts should all be translatable, and step names should show in the user's language. Step names must still be kept in one canonical form, so a deck's undo history does not depend on the language in use.

Right now EditController builds every user-facing string with QStringLiteral. The warnings from CMEdit, CMUndelete, CMCut, CopytoMemory and PastefromMemory, their dialog titles, and the status messages like "Card deleted" or "Card has been pasted" are compiled-in English. lupdate cannot extract them and no installed translator can swap them. The undo and redo bindings pass "Undone: %1" and "Redone: %1" to takeStep. takeStep fills the placeholder with the raw label from Deck::undoLabel or Deck::redoLabel, so even a translated template would end up holding an English step name.

For strings built inside member functions, the fix is tr(). EditController is a QObject that emits statusMessage, so tr() is available and gives a per-class context. The program name "Mnemodeck" used as the CMEdit dialog title stays a literal, because it is a name. The namespace-scope constant kAddCard is different. It is built during static initialisation, before any translator is installed, so calling translate there would freeze the English text. I mark it with QT_TRANSLATE_NOOP under a "Mnemodeck" context instead. That keeps the stored value as source text and still lets lupdate pick it up. It then has to be translated where it is used; those uses still need a look. The other document and file-command sources take the same approach with their constants, and one of them resolves kThisFile through translations::text at display time. That helper is probably the right one for kAddCard as well.

Step labels are the subtle part. A label is stored in the deck when a step is recorded, and it lives as long as the undo history does. If I stored a translated label, it would be wrong after a language change. It also could not be looked up again, because translation keys are source strings. So the deck keeps the English source text. The label "Move all cards" set in CMMove stays a literal, marked with QT_TRANSLATE_NOOP in a shared "Step" context. At display time takeStep passes the label through QCoreApplication::translate("Step", …). The menu's undo and redo items do the same lookup in the same "Step" context, so the menu and the status bar agree. A fixed context is needed because the labels are set in several classes and read in others. Using the tr() context of whichever class set the label would scatter one step name across catalogs. The other places that call setStepLabel probably need the same "Step" marking, and I should check them all.

On edge cases: translate takes a const char*, and I get one from step.toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the call. A label that has no catalog entry comes back unchanged, so untranslated or unmarked labels still show as before. If the label is empty, the status message is only emitted when a step was actually taken, and the menu code handles empty separately with its bare "U&ndo"/"&Redo" text.

Some messages passed straight through are still English constants defined elsewhere: edit::kUndeleteAllFull, edit::kStoreFull, category::kNoDestination, and the text returned by category::moveRefusal. They need the same mark-and-translate treatment in their own modules. Only their captions here become tr() strings.

A test should pin down three things. First, with no translator installed, every message and title comes out byte-for-byte as before. Second, with a test translator holding entries for the EditController and "Step" contexts, an undo after "Move all cards" emits the translated "Undone: %1" filled with the translated step name, and the undo menu text uses the same translated name. Third, the label the deck stores stays the untranslated source string.